A rule keeps each of its settings (name, title, window class, search options, action, criteria, icon location, icon file, icon position, alpha, auto-hide delay, enabled) in its own member. The same list also lives in the rule definition type. Copying a definition into a rule, building one back out, and saving a rule each spell out every field by hand. A setting added to one place and missed in another would silently be lost. The rule should hold its settings as a definition, so the two cannot drift apart. Icon caching and case-insensitive file-name handling must behave as they do now.

Today CRule has a separate member for every setting: name_, title_, class_, searchMask_, action_, criteria_, iconLocation_, iconFilename_, iconPosition_, alpha_, autoHideDelay_ and enabled_. RuleDefinition carries the same twelve values. Define copies them in one at a time. Definition builds a RuleDefinition with a positional brace initializer in a fixed order. If anyone adds or reorders a field in RuleDefinition, both functions have to be edited in step. The positional initializer is the worst part, because a swapped pair of same-typed fields would still compile.

My plan is to give CRule a single RuleDefinition member, fields_, and have every use read from it. The setters, IconHandle, IsMatch and Save switch from the old members to fields_.enabled, fields_.iconPosition, fields_.windowClass and so on. IsMatch still filters on the same conditions in the same order and passes the same values to windows_->Add. Save still writes the same registry value names with the same types, so saved settings stay compatible. iconsExtracted_, the icon handles and windows_ are runtime state rather than settings, so they stay as separate members. I could instead keep the separate members and only tidy up Define and Definition, but that leaves two parallel lists. Holding the definition itself removes the duplication at its source. Definition then has nothing to assemble, so I drop it here. It probably becomes a trivial accessor returning fields_ in the header, which I still need to check.

Define is the only subtle part. The icon settings have to keep going through SetIconLocation, SetIconFilename and SetIconPosition. Those setters compare against the current value and call DestroyIcons only on a real change. SetIconFilename also ignores a new name that differs only in letter case, so the stored spelling stays. If I simply assigned fields_ = definition, cached icons would survive a change of file or position. The case rule for file names would also be lost.

So Define runs the three setters first, while fields_ still holds the old values and the comparisons mean what they did before. It then takes the file name the setter settled on, assigns the whole definition, and puts that file name back. Location and position come out the same either way, because the setters already stored the definition's values. Everything else is taken as given, as before. That includes autoHideDelay, which Define never routed through SetAutoHideDelay, and enabled, which never went through SetEnabled and so does not switch on edit mode. I will add a short comment explaining why the icon settings are handled separately.

Another edge case is a caller passing a reference into the rule's own fields_ to Define, for example if Definition returns a const reference. Moving the file name out empties it briefly. Self-assignment of the struct is harmless, and restoring the moved value puts the name back, so I think this still holds up, but it is worth a test. Beyond this file, the header must drop the old members and declare fields_. Any inline getters that read name_, title_, class_ and the rest need to move to fields_, and the renamed class_/windowClass deserves a search.

Tests should cover several things. A Define followed by Definition should round-trip every field. Redefining with an icon file name that differs only in case should keep the original spelling and keep the extracted icons. Changing the icon position or location should clear the cached icons so the next IconHandle call extracts again. Save should write the same values under the same names as before. IsMatch should still honour enabled, the on-minimize criterion, the class and the title search mask.